Turning live view off and straight back on with a larger ring, while a stack series is saving, can free the old ring while the save loop is still in its last pass over it. Going live again should first wait for that loop to finish, so the new ring is in place, no series is left running, and the series still closes and frees its slot. The existing stopped-part-way test is also flaky and should be made reliable.

Today the stopped-part-way test checks `events.closes == 1` as soon as `pb_cap` reads "Capture" again. The window gets the close signal first and resets the button. The test's own queued copy of that signal may still be pending, and so may saved counts sent before it. So the equality check can run too early. I will first wait for `closes >= 1` and then keep the exact checks: one close, no finished entries, page total equal to `events.saved.size()`, slot 0 free. Waiting is better than dropping the assertions, because it keeps them strict.

The real problem is in the live toggle. `onCapturing` turning live off stops the series. But if live comes back at once with a larger `m_nBufferCount`, the old ring is probably freed while the save loop may still be reading it. I would rather have live-on wait for the save loop to end than keep the old ring alive under some shared ownership. The loop is already stopping, so the wait is short and the ownership stays simple. I still need to check that this wait cannot deadlock. If the loop's last pass blocks on the GUI thread instead of posting queued signals, waiting there would hang.

The new test uses a "Mono 12" camera, 1000 frames and a stack of 10, and stops after at least five saves. It then toggles live off, sets 40 buffers and toggles live on. Right after that it pins that `m_bLive` is set, the ring holds 40, and the saver reports no series running. Finally it waits for the close and checks that slot 0 is free. The test probably needs small accessors on the capture and saver objects for the ring count and the series state.